The message box tests carry more overhead than they need. The expectations in BoxesShowCaptionedButtonsAndAnswer sort each box's button texts inside a local helper before comparing. A separate test, UnsupportedButtonStyleIsAnError, exists only to check that an unsupported button style throws and leaves no modal dialog open. I want the tests tightened to match the rest of the suite's cleanup. Button lists should be recorded in a stable order wherever they are captured. The unsupported-style guard should live in the main box test, with its purpose stated in that test's comment. Nothing that is checked today should be lost.

Today `describe` copies each button's text into `seen.buttons` in whatever order `box->buttons()` returns. Inside BoxesShowCaptionedButtonsAndAnswer, the `seenAs` lambda then copies that list, sorts it, and builds the tuple from the sorted copy. Any other consumer of `SeenBox::buttons` gets the unsorted order. Separately, UnsupportedButtonStyleIsAnError calls `HookedMsgBox` with style 2 and position `PositionLeave`. It expects a `std::exception` and checks that `QApplication::activeModalWidget()` is null afterwards.

I want to sort once, in `describe`, right after the buttons are collected. Then every recorded box carries a sorted list, and `seenAs` can pass `box.buttons` straight into the `Seen` tuple. The other choice is to keep sorting in the lambda. That leaves the order-dependence wherever else `buttons` is read. A quick check that nothing in this file relies on the raw button order is still worth doing. The expectations all compare against sorted lists or single-element lists such as `{ok}`, so sorting at capture should not change them.

For the unsupported style, I fold the two assertions onto the end of BoxesShowCaptionedButtonsAndAnswer. The test's header comment gets a sentence about guarding against silently showing a box with buttons the caller cannot interpret. The standalone test goes away, which matches the merging of small tests in the sibling test files. One edge case is ordering. The throwing call runs after the background checks, so an exception that escaped or a dialog left open would show up at the end of that test rather than in isolation. `EXPECT_THROW` contains the throw, so the later check on `activeModalWidget` still runs. Since it is the last step, nothing after it can be disturbed by a leftover box.

The test should still pin down three things. Every button set the dialogs show compares equal as a sorted list. Style 2 throws a `std::exception`. No modal widget remains afterwards. The Placement test is unaffected apart from now being followed directly by the end of the namespace.